The GUI tests look up and switch between windows through free functions in the windows namespace. Those functions rely on one process-wide registry of windows. The tests should instead go through the window set that the fixture owns. Then each test works on the same set the application uses. No test reaches into hidden global state, and tests cannot leak windows into one another.

Right now this test calls windows::existingWindow(target) to see whether a window such as TwoRods or RodHeight is part of this build. It calls windows::switchToWindow(shown, WindowId::StrikeCount) to come back to the strike-count window. Both read a global registry. Window ownership is moving into a per-instance set, and calculation windows now receive that set in their constructor, as the DefaultButtonWindow probe elsewhere does. So the globals are going away, and the test should ask the fixture's set through fx.set().existing and fx.set().switchTo. The "not in this build" check still holds, because existing returns null for a window that is absent.

The semantics need to stay the same. After switchTo, form4 has to become active again, the target has to hide, and focus has to come back where the user left it. Switching from form1 also has to bring form4 back before the close prompt. The headers no longer come in through gui_fixture.h, so I include branding.h and twips.h directly. This file probably still needs them, which is worth checking. The sibling test files need the same conversion.